The generated-asset tests keep their own copy of the picture catalogue: names, sizes and drawing modes, plus the animation pairs as name strings. This can drift from what the game and editor really load. The tests should check the programs' one shared picture list, so a change to it is tested directly.

Today this header declares its own Drawn enum, an ExpectedPicture struct and expectedPictures(), a hand-kept list of the 102 game pictures in load order followed by the 8 editor-only ones. animationPairs() returns pairs of name strings. Now that common/pictures.h provides kPictures and a Picture id, this copy only duplicates that list. It can disagree with the list the programs use, and then the tests check something the game never loads. I'll drop the local types and expectedPictures(), include common/pictures.h, and make animationPairs() return pairs of Picture. Its pairs can then come from the tile table's image/image2 and the creatures' phase A/B pictures, not from names typed out here. Converting the names at the call site instead would keep two lists alive, so I won't do that.

The test source has to follow. Loops become loops over kPictures using PictureInfo, and the count check becomes kPictureCount equal to 110. The Picture-to-name lookup for the pairs probably goes through pictureInfo. The tests should still require that exactly the catalogue's pictures are written and that every pair really differs.